The browser window links Qt WebEngine straight in. Every start of the program therefore pulls in the web engine, even for users who never open a browser window. A missing or broken engine can stop the program as a whole, not just the browser. The media player has the same kind of tie.

What is wanted: the web engine is loaded only when the first browser window opens. If it cannot be loaded, the user gets a clear message saying why, the rest of the program keeps working, and the browser behaves as before. That means it still shows http and https pages only.

Today SBrowser builds a QWebEngineView itself and gives it a private WebOnlyPage. That page refuses main-frame navigation to any scheme other than http or https. The window then connects straight to the view's loadStarted, loadFinished and titleChanged signals. Because of this, the browser's translation unit, and so the whole program, depends on QtWebEngine at link time. That dependency is the problem: the engine loads at program start whether or not anyone browses, and a missing engine is fatal, not something we can report.

The fix is to put the engine behind a plugin interface. SBrowser should only know a small WebView abstraction. It gets the view from a WebViewFactory handed to its constructor and never touches QWebEngine headers. CommunicationWindows loads the "webengine" plugin through loadPluginAs when showHomePage runs, the same way MediaComponent now loads the "multimedia" plugin on first play. If the load fails, showHomePage restores the pointer and shows "Internetvinduet kan ikke åbnes: " plus the problem's reason and details, then returns. It also calls prepareSharedOpenGL first, because the engine shares an OpenGL context that must exist beforehand. I pass the factory in, rather than having SBrowser load it, so the window stays testable with a fake factory and the error handling lives where the dialogs already are.

WebView can't expose Qt signals across the boundary without dragging in the engine's types. So I give it plain std::function members: acceptNavigation, loadStarted, loadFinished(bool) and titleChanged. It also gets a widget() accessor for layout, object naming and accessibility. The web-only rule becomes a lambda that calls isWebScheme on the URL's scheme, and WebOnlyPage goes away. One difference from the old page is that WebOnlyPage checked isMainFrame itself. Now, whether subframes are filtered depends on how the plugin calls acceptNavigation, and I need to confirm it only asks for main-frame navigations, or the rule gets stricter than before. The old page also still passed accepted requests on to the base class, and the plugin should keep doing that.

Callbacks bring a lifetime problem that signal connections handled by themselves. The view is a child widget, so QWidget's destructor deletes it after SBrowser's own destructor body has run. If the engine emits loadFinished or titleChanged during teardown, the lambdas would call into a half-destroyed SBrowser. So the destructor, no longer defaulted, clears the three callbacks first. acceptNavigation captures nothing and can stay. nameWebContent has to work on widget() now, both when it walks direct children for accessible names and when it copies the view's name onto them. This depends on the plugin's widget() being the real engine view, whose direct children are the content widgets.

Other places need work too. The header swaps its QWebEngineView forward declaration for WebView and WebViewFactory, and view() now returns WebView*. So any test or caller that reached into the engine view needs a look, probably through widget() or findChild. CommunicationWindows gains a pluginFolder member, defaulting to defaultPluginFolder(), so tests can point it at an empty directory. The build must move the WebEngine link dependency into the plugin target.

The tests should cover two things. First, an empty plugin folder makes showHomePage show the critical message with the plugin's expected path and open no window. That mirrors missingPluginIsReported for media. Second, with the real plugin, a non-web URL is refused while http and https load, and the caption follows the title. A fake factory could also check that destroying SBrowser while a load is in flight does not crash.